The headless test for a dead FUSE mount inside the scanned folder only covers a run as root. An ordinary user who scans a folder containing such a mount can get stuck in it just as root does, yet nothing checks that the run still ends. Nothing checks that the mount point shows up as its own row with no size and no date, or that the rest of the export is unchanged. The same guarantee should be pinned for a non-root user when the test machine has one, so that a regression for ordinary users is caught.

Today the test creates a `dead` folder under `data`, puts a dead FUSE mount on it with `hmtest::DeadFuseMount`, and arms `abortAfter` for 60 seconds so that a run waiting in the mount fails instead of hanging. It then runs once with the export options and checks three things. The run takes under 30 seconds, its status is 0, and the CSV matches one of `expectedScanExports()`. The expected text is adjusted in two ways: the root's `,6,1` becomes `,6,2`, and a `dead/` row with zeros and the 1970 date goes in before `empty/`. That only exercises root. A FUSE mount normally refuses access to users other than the one who mounted it, so an ordinary user's scan would see an error rather than a mount it can wait in. That would not test the same path.

I want the mount to admit other users, so an unprivileged scan reaches the unresponsive server and has to wait like root does. I'll pass a second argument, `true`, to the `DeadFuseMount` constructor to ask for that. The helper needs a look to confirm it supports this, probably through `allow_other`. Root is still needed to mount at all, so the `isRoot` skip stays.

Rather than write a second test, I'll loop over command prefixes. The empty prefix is the root run. If `hmtest::testUserUid()` reports a test user and a recursive chown of the home, config, runtime, shared and out directories to `hmtest` succeeds, I add a `setpriv --reuid/--regid --clear-groups` prefix built from that user's uid and gid. This assumes `run` accepts a prefix as its second argument, which needs a check. Doing the chown once up front is fine because root can still write there. If there is no test user or the chown fails, the loop quietly runs only the root case instead of failing, since many machines have no such account.

Each pass keeps the same checks: under 30 seconds, status 0, and a CSV matching one of the adjusted expectations. Every failure message now carries the prefix so it is clear which user broke. After each pass I unlink `out/scan.csv`. Otherwise the second pass could read the first pass's file if its own export never gets written, and falsely match. The single 60-second `abortAfter` covers both passes together. It is armed once before the loop, so a hang in either pass still ends the test. I'll widen the comment to say the mount point's row has no size and no date, and to mention the ordinary user.

The behaviour pinned down is that for root and for an ordinary user the scan finishes promptly with status 0. The mount point must be its own row, with zero allocation and the 1970 placeholder date, which means no date of its own. Everything else must be byte-identical to a scan without the mount.